The 3D universe window's camera handling lives entirely inside the Qt form: the mouse modes, drag state, the wheel zoom, Reset View and Fit View, and the distance-over-focal-length ratio are all form members mixed with widget code. None of it can be exercised without building the whole window, and the cursor table is keyed by the form's own enum. I want the camera behaviour to be a plain, separately testable piece owned by the form. Every mode, limit, cursor and the fit rules must behave exactly as they do today.

Today Tavyre3dForm keeps mode_, mouseDown_, lastMouse_ and ratio_ itself. ViewerMouseMove computes dx and dy from lastMouse_ and then switches on the mode. Rotate calls Orbit(dy, dx). Zoom scales the distance by 1 - dy*0.01, clamped between MinDistance 1 and MaxDistance 5000, and updates ratio_. PanXY slides cube1_ and the camera together by ScreenPlaneVector(dx, -dy) times PanScale*d/f. PanZ does the same along z. Focus changes the focal length, keeps it within 5 to 2000 and within 1/ratio_ to 5000/ratio_, and resets the distance to ratio_*nf. Light nudges the diffuse level by dy*0.001 within 0 to 1. The wheel handler in eventFilter does its own clamped 0.9^steps zoom. FitView builds a whole VolumeView just to find the shown box, and falls back to the full 0..MaxIndex cube when the universe is unallocated, has no cells, or shows nothing.

None of this depends on Qt beyond QPoint. It only touches the UniverseScene's camera, target cube and light. That coupling is why the behaviour can only be tested through a live window. So I'm moving it into a ViewerCamera in ca3d that is built on the form's view_. It owns the mode, the pressed flag, the last position and the ratio. It exposes Press, Move, Release, Wheel, Reset, FitCells, SetMode, Mode and Cursor. MouseMode becomes a ca3d enum, and the form keeps it as an alias so existing callers of Tavyre3dForm::MouseMode still compile. Mode() simply forwards to the camera. The form no longer needs cube1_, because panning belongs to the camera now.

The picking modes stay in the form, because they need viewer_->PickAt, visible_, pickRect_ and a repaint. Move therefore has to report whether a drag actually happened, and return false when no button is held or no press preceded it. In that false case it must still update the last position, as the old early return did, so the next drag doesn't jump. When Move returns true, the form handles the rectangle drag, then calls CameraChanged and refreshes the focal-length status as before. In PickOne and PickRectangle the camera itself must leave everything untouched.

Cursors were keyed by the form's mode, with PickOne and PickRectangle mapping to the same WhatsThis cursor. I'd rather the camera answer "which cursor" than the form, so the map is keyed by a small ViewerCursor enum. Both pick modes collapse into one Help entry, and ApplyCursor asks camera_.Cursor(). The drawn glyphs stay as they are, only the key type changes. PanScale and the distance limits leave the form with the logic that uses them.

Ordering in the header matters. camera_ is initialised from view_, so it has to be declared after view_, and it is. ResetView and FitView shrink to single calls followed by CameraChanged. The wheel handler keeps its status update but hands the step count to Wheel.

Tests should pin down these behaviours:
- the wheel and zoom clamp at both distance limits;
- Focus respects 5..2000 and the ratio bounds while keeping the distance equal to ratio times focal length;
- PanXY and PanZ move target and camera by the same vector;
- a move without a press, or without buttons, changes nothing and returns false;
- the pick modes leave the camera alone;
- both pick modes give the Help cursor;
- FitCells on an empty or unallocated universe frames the whole cube.

The form's own window tests still need a look, to make sure mode switching and picking behave as they did.